The exercise type is held in the session as a raw text string. Each place that needs its numeric value, its family, or whether it is the note-list kind parses that text again, through `valor_tipus` or `tipus_de_text`, or compares against a bare number such as 12. The sweep exercise code does this in several places. The type should be read once when the exercise loads and carried already parsed, so callers ask it directly.

The pause check also treats any pending wait in the dispatcher as a reason to pause. It should pause only for the waits that matter to the sweep, namely listening and media.

Right now `escombrat_exercici` works from `s_.tipus_exercici` as text. `engegar` calls `valor_tipus` to spot the setup and pad-check modes, which are values of 1000 and up. `tic` calls `tipus_de_text` twice, once for the family and once to compare `numero` against 12. That 12 check is how the code decides the list holds notes rather than per-cell recordings. The session now carries `tipus` as a parsed value, and the tests already read `s.tipus.text` instead of `tipus_exercici`. So here I read `tipus.valor` and `tipus.familia`, and I ask `tipus.llista_de_notes()` instead of hard-coding 12. That keeps the meaning of type 12 in one place. Since `tic` no longer depends on `numero`, I can put the notes check first, ahead of the bounds and emptiness checks on `llista_exercici`.

For `en_pausa`, the call to `despatxador_.esperant()` is too broad. I switch to `esperes_familia()` and pause only when `escolta` or `media` is set. Other kinds of wait then no longer freeze the sweep, though exactly which waits exist still needs a look in the dispatcher.

Tests should pin down three things. A type of 1000 or more stops the sweep. A type-12 exercise ticks with `tic.wav` even when its list has entries. A listening-family exercise plays the cell's own recording.